Tests that check the refusal log lines each do the same setup by hand. Each one installs a capturing callback with identity::SetRefusalLog, collects lines into its own vector, guarding it with its own mutex where calls run on server threads, and has to remember to reset the log at the end. If a test returns early or fails an assertion, the reset may never run, and a dangling callback then leaks into later tests. I want one shared, scoped way for tests to capture refusal lines, with cleanup that always happens, so these tests stay short and cannot interfere with each other.

In the socket-server fixture, SignedInServerTest installs a lambda through identity::SetRefusalLog in its constructor. The lambda pushes each line into refusedLines_ under refusedLock_, and the destructor clears the log again next to resetting the process session. The check in CallsRunOnlyForALiveSessionAndAsItsUser takes the lock, asserts two lines and compares the first against the full "refused RemoteTest.Echo. for a caller without a session from 127.0.0.1: …" text. The system-service and report-counter tests do the same thing with a bare vector captured by reference and an identity::SetRefusalLog({}) at the very end of the test body. An ASSERT failing before that call leaves a callback pointing at a dead stack vector, and the next refusal in any later test would write through it.

The fix is a small RAII helper in suite/server/identity/test, RefusalLines. Its constructor installs the capture, its destructor uninstalls it, and it offers Lines() and Clear(). Each test then holds one as a member or a local. I prefer this to a fixture base class because the users are fixtures from different suites, and some capture only within a single test. The helper has to lock internally, because in the socket-server case the lines come from server threads. Lines() should probably return a copy taken under the lock, so callers can index into it without holding anything. Once the helper owns the capture, this file no longer needs Rules.h for SetRefusalLog. It also drops its own mutex and vector, and the destructor shrinks to just resetting the process session.

One thing still needs a look: member order. refusalLog_ is declared after sessions_, so it is destroyed first. Any refusal logged while the session table is being torn down would go to the default log, which is acceptable. The existing assertions should keep the same meaning, with exactly two lines and the first matching the exact text, so the tests pin down the behaviour rather than the capture mechanism.